Every subscriber to a session's digest updates is currently handed its own copy of each change. The connection also encodes that change into a "digest_delta" frame separately, once per subscriber. With many viewers on one busy session, this wastes memory and work. The wanted behaviour is that each published change is copied once and its wire frame is written once, and that every subscriber shares both.

Today DigestHub::publish builds a DigestUpdate and sends it to each Sender<DigestUpdate>. Each send copies the update, including its vector of turns, into that subscriber's queue. Then each connection presumably serialises it again when writing the frame. I plan to make the channel element a shared pointer to an immutable record. The record holds the update together with its fully written frame, so one allocation serves every subscriber. I'd rather do this than keep the update as it is and have connections cache the frame, because the frame belongs with the change. Building it inside publish, before the entry is mutated, also keeps publish all-or-nothing when an allocation fails. If the frame cannot be written, it is left empty rather than throwing. The subscriber-drop comment changes too: a failed send now means the queue couldn't grow, not that a copy couldn't be made. A failure still drops that subscriber.

The fault tests need their receiver type changed to the shared pointer. They now reach the update through it: publish still delivers version 2 from prefix 1, or ends the receiver with closed, and a completed subscribe sees version 2. The sequence test should also check that each delivered frame equals what a fresh encoding of its update gives. Connection code that consumes Subscription::updates probably needs a look so it sends the prebuilt frame.